When a measurement's band does not start at 0 Hz or end at the last line, for example a pair imported from 10 to 150 Hz, the pair windowing still fills every line with data. The windowed BB and Sm spectra and their magnitudes come out nonzero below and above the band, where the measurement has nothing. A mask that lies wholly below the band still changes the unwrapped phases inside it. I want the lines outside the band to hold no data in the windowed spectra, and masks to act only on the band's lines, so that displays and unwrapped phases reflect only the measured band.

Right now WindowAndUnwrapPair windows the BB and Sm impulse responses with WindowOne, which takes a forward FFT over all n = 2L bins and computes magnitudes. It then unwraps H, the BB spectrum and the Sm spectrum over lines 0..L-1 using in.masks unchanged. A window in time spreads the band's content across every frequency line. So lines below firstLine and above lastLine end up with small but nonzero spectra. Any mask, even one entirely below the band, reaches UnWrap and can add its jump cycles to the phase of the band's lines.

The fix needs the band on the input. PairWindowInput gets firstLine and lastLine, defaulting to 0 and int max so that existing callers still get every line. I clamp the range to 0..lines before using it. After windowing, I zero re, im and magnitude for each line j in 0..n/2 that lies outside first..last, together with its mirror (n - j) % n. Clearing the mirror keeps each spectrum consistent as the FFT of a real signal. The % n handles j = 0, whose mirror is itself. I considered restricting the unwrap to the band instead, but the stored spectra and magnitudes are also drawn, so zeroing them keeps the data honest everywhere. It also matches H, which is already zero outside the band for such a measurement.

For masks, I clip each one to [first·df, last·df] and drop it if the clipped start exceeds the clipped end. A mask with a non-finite end is kept as it is, because UnWrap already skips it, and clipping it could turn it into something it was not. The clipped masks go to both UnWrap calls: the one over H and the one over the Sm spectrum. UnWrap_BackBone takes no masks.

Other code follows the same rule. The phase print in the other file already draws only the band's lines, starting at band.firstLine, and clips mask starts to band.start as well as ends to band.end. Callers that build PairWindowInput probably need to pass the measurement band's lines. That still needs a look at each call site.

A test should use 16 lines with the band set to 4..12 and a pulse at sample 3, so that the windows really do spread energy. It checks every bin of the 32, using the mirror line for j above 16, and expects SmMag and the BB spectrum to be nonzero exactly on the band. It then reruns with a mask from 0 to 2 Hz carrying 3 jumps and expects PhaseOriginal to be unchanged and MaskFlag to be all zeros.